Every request for a cached static file (css, images and the like) looks at the file on disk again to see whether it changed, even when it was just checked a moment ago. Under load that is a file-system call per asset per page. The wanted behaviour is to look again only once a configurable recheck time has passed, while still picking up edits after that.

Right now StaticFileCache::get takes the shared lock, finds the entry and, on every hit, calls IdentityOf on the requested path and compares the result with the stored FileIdentity before returning the kept answer. So a cache hit still costs a stat. I want each entry to remember when it was last confirmed. Within recheckAfter_ of that moment I return the answer without touching the disk. After that I check the identity again, and if it still matches I renew the time and return. A fresh read stores the entry with the current time. I take "now" once at the top so the stored time and the freshness check agree. The recheck time goes into the constructor with a default shared with TemplateCache, which gets the same treatment. The renew happens while only the shared lock is held, so whether FileCheck tolerates concurrent renews still needs a look.

The existing test edits files and expects the change at once, so it should pass a recheck time of zero. A new test should pin down both sides with a 200 ms recheck time. Right after an edit, the old content is still served. After sleeping past the recheck time, the new content appears.